Many test fixtures each carry their own small helper for reading an instance variable as a number: a wrapper that fetches the value from the rig and converts it to a real. The copies are identical in intent, but each fixture has to redeclare one, and any fix or change to how numbers are read has to be made in every copy. I want one shared way to read a number off an instance, living on the rig every fixture already holds, with array-index support. The message, dialogue and sign tests should use it, and behave exactly as they do now.

Right now these fixtures read numbers through a bare `Num(instance, name[, index])` helper. In the mechanisms fixture that helper is a one-line member wrapping `rig.Get(i, name, index).Real()` with `index` defaulting to `ARRAY_INDEX_NONE`, and the beanstalk and terrain tests call the same kind of helper. This file leans on it everywhere: computing `head` from `bbox_top` and `y`, placing the player on the ground in `Stand` from `bbox_bottom`, checking `ready`, `showing`, `a`, `state`, `vspeed`, `portrait`, `anim`, `listener`, and reading the `alarm` array at index 2. Where its own `Num` is declared still needs a look; it may be a fixture member or inherited from a shared base.

The need is duplication. The wrapper is trivial, but it is copied fixture by fixture, and the rig already owns `Get` and `Set`, so reading a number as a real belongs there. Once the rig offers `Num` with the same signature and the same default index, every call site can go through `rig.Num` and the per-fixture copies can be deleted. I am taking the mechanisms fixture's definition out in the same sweep, and whichever definition serves this file has to go too, or at least stop being used.

I could instead have kept a protected `Num` on a common base fixture, which the code seems to invite since several fixtures already share `rig`. But not every test derives from the same base, and a helper on the rig is reachable from any of them without inheritance games. Making the rig the single owner also keeps `Get` and the numeric reader side by side, so a change to value conversion lives in one place.

I am deliberately leaving the `Set` helpers and `Str` alone. `Set(player, "y", ...)` and friends still go through the fixture wrappers, which build a `kit::Value` from a double, and that is a separate question from reading. Mixing the two refactors would make the change harder to review.

The details that must survive the move: the index parameter has to keep defaulting to "no array index", because `rig.Num(block, "alarm", 2)` is the only indexed call here and all others pass two arguments. The return type must stay a double, since comparisons like `EXPECT_EQ(rig.Num(box, "a"), Page(5, 5).size() + 1)` and `EXPECT_EQ(rig.Num(box, "listener"), npc->id)` compare against integer types and the expectations were written against a double. Arithmetic such as `rig.Num(box, "portrait") + rig.Num(box, "anim")` and the position math in `Before` and the `MessagePicture` test only work if the value is the plain real. The rig's method should be callable from const fixture members too, as the old helper was const.

No test gains new expectations; the point is that every existing assertion in the `Message`, `Typing`, `Sign` and `MessagePicture` tests passes unchanged, with the same numbers read at the same steps. If the rig's reader converted values differently from the old wrapper, those assertions, especially the ones reading bounding boxes to position the player, would be the first to show it. I also need to make sure no leftover bare `Num` calls remain in this file, since a dangling helper elsewhere could still let them compile while the fixture copies are being removed.